When auto-hide of the mouse cursor is on, the viewer can hide the cursor and keep it hidden even after the cursor has left the image. This happens when it moves out over the frame's border or caption, or into the control bar. The cursor should reappear in those cases. A rest noted beforehand should not hide it again later.

Right now the frame window's event handler passes focus on to the view. It also hides the sliding bar on maximize or restore, closes on Escape and shows the cursor for workers. It never hears when the cursor crosses the non-client area or enters the control bar. So the view keeps its rest position and its TIMER_BAR_SHOW timer, and a later TIMER_CURSOR_HIDE can still hide the cursor. I'll handle WM_NCMOUSEMOVE in the frame and ask TrackMouseEvent once with TME_LEAVE | TME_NONCLIENT. A member flag stops me re-arming on every move. WM_NCMOUSELEAVE clears the flag so the next move arms tracking again.

On leave, the view gets OnFrameMouseLeave. For the WM_APP_CONTROLBAR_MOUSE_ENTER message, which the control bar probably posts, the frame kills TIMER_FRAME_BAR_HIDE first. That keeps the bar from sliding away while it is hovered. Then it calls the view's OnControlBarMouseEnter. Each handler sets handled to FALSE so default processing still runs. The view side forgets the rest position, stops its timers and calls RestoreCursor. I'll add a test that sends each message after the cursor has been hidden. It should check that the cursor shows, that the bar is not shown, and that a later hide tick does nothing.